When the job log is kept on a job store server and that server becomes unreachable partway through a collection, the records read from the printer are only logged as unstored. If the printer drops those jobs from its memory before the next visit, they are lost for good. The records should be held until the server is reachable again. They should then be written, oldest first, with a cap on how many are held.

Today FetchJobLog walks the printer's slots oldest to newest. For each filled one it calls InsertJob, and on failure it calls LogUnstoredJob and moves on. That is fine for a bad record on a local file, because the printer still has it and the next collection tries again. A server that went away is different: the printer may overwrite its memory before we return. I want WatchEntry to keep those records across visits as pairs of job number and text, in an unstoredJobs vector. On the next visit they are written before the fresh slots, since they are older. I only keep a record when the store uses a server and JobStoreServer::Reachable() is false. Any other failure still goes through LogUnstoredJob, so a permanently bad record never piles up.

The vector needs a bound, kMostUnstoredJobs = 1000, with the oldest entries dropped first. Otherwise a long outage would grow it without limit. This header needs <vector> and <utility>. Tests should check four things. Records survive an unreachable server and are written first at the next visit. The cap evicts the oldest entries. A failure while the server is reachable is logged, not kept. Duplicates already in the log are probably not counted as new rows.